Some of this file doesn't match the project's formatter. One statement in the TransferClient constructor runs past the column limit. A one-line if/else in runCommand's retry loop is also styled differently from the formatter's output. The file should come out unchanged when the formatter runs, so format checks pass and future diffs stay clean. Behaviour must not change.

The TransferClient constructor copies options.proxyPassword into client.proxyPassword with a single assign call on one line. That line is longer than the limit the formatter enforces elsewhere. In runCommand, after a retryable HTTP failure, the notice goes either to err or through VH_DEBUG. That choice is written as an if and an else, each with its statement on the same line, which the formatter apparently does not keep. Other files are being reflowed the same way. Their long calls are wrapped and short bodies joined, so this is a tree-wide formatting pass, not a logic fix.

I'll wrap the assign arguments, aligning the size argument under the data argument. I'll also put each branch of the if/else on its own indented line. I'm not adding braces, since the aim is just the formatter's output. Nothing semantic moves: the retry condition, the return codes and the wait call stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a format check on the file should report no differences.